Container controls have no way to apply a color filter. Flet-style apps want to tint or recolor a container and everything inside it, including its background, splash, foreground decoration and clipped content, by setting a `color_filter` property, as other widgets already allow. Today the property is ignored on containers, so users have to wrap content in another control or give up on the effect. The container should accept `color_filter`, parse it with the current color scheme, and apply it uniformly to the whole rendered container. Layout, clipping, ink splashes and foreground decorations should keep working exactly as before.

Right now `ContainerItem::readProperties` parses decoration, gradient, blend mode, foreground decoration and ink settings, but `kKeys` has no `color_filter` entry, so the value is never read. Every visual child is parented straight to the container: the foreground `BoxPaint`, the `InkSplash`, the clip layer, and the content item when clipping is off. A filter therefore has no single subtree it could act on.

My approach is to use the color filter layer helper from `controls/color_filter_layer.h`. I call `ColorFilterLayer::assign(colorFilter_, this, parseColorFilter(...))` so it creates, updates or tears down the layer as the property changes. I then add a `surface()` accessor that returns the filter layer's surface when a filter is present and `this` otherwise, and every child that used to be parented to `this` gets parented to `surface()` instead. Another option is to wrap the content item alone, but then the background, splash and foreground decoration would not be filtered, which breaks the requirement that the whole container is tinted. I am not sure whether the background decoration is painted by the container itself or by a child item. I still need to check that it ends up under the filter.

The content positioning needs care. The old check `holder == this` chose between adding `box.topLeft()` and using a zero origin. Once the holder can be the surface, that comparison fails even though the surface fills the container. So the check becomes `holder == clipLayer_`, with zero origin only inside the clip layer. For ordering, I assign the filter before the foreground and splash are created, so newly created children go to the right parent. Children that already exist when a filter is first added or removed later must be reparented. I expect the assign helper to handle this, but I have to confirm it, because the code here only reparents `content` lazily during layout. The z values (1 for the foreground, -0.5 for the splash) now apply relative to the surface.

Tests should cover toggling `color_filter` on and off while a foreground, a splash and clipping are active. After each toggle, every child should sit under `surface()`. Content should land at `box.topLeft()` plus `childAt` when unclipped, both with and without a filter, and at `childAt` when clipped. The filter should also be parsed with the scheme, so theme colors resolve.